When an info key in the comment lines changes type between frames, for example an integer in one frame and a text in a later one, or an array that changes width, the info sorting gives up. Within a range, adding the frame fails, and joining the ranges reports the first clashing frame. Such files should read normally. Every value of that key should come back loose, in frame order, as it would from sorting frames one by one. The outcome must not depend on how frames are split into ranges. A range must also be able to drop frames it was never given.

Today `RangeInfo::add` returns false as soon as `takes` rejects a value for its key's column, and the frame's key set is never written. `join_info` returns an optional frame number. When a range's column does not fit the joined column, that number is the first frame of the range holding the key, and the caller probably stops there. So one key that changes type costs the whole read. The headers already describe loose values as the route for kinds no column keeps. The package builds such columns from the loose values with NumPy's stacking rules. A type-changing key fits that route naturally.

The plan is that a key whose value no longer fits its column becomes loose for good. `add` returns void. On a misfit, the column's stored values are turned back into `LooseValue`s, and the column is replaced by an emptied `deferred` one flagged `all_loose`. After that, every later value of that key goes straight to `loose`. I also clear that column's text numbering. I considered widening the column, say to text, but that would change the values' types. The package already knows how to stack loose values, so losing nothing and letting it decide is simpler.

Values taken back out of a column must equal values that arrive loose directly. Otherwise the result would depend on where the type changed. `value_at` reads frame f out of a column: integers stay integers when a mixed real column marks them integral, and array rows are sliced by `width`. `normalized` strips a typed value down to the fields its kind uses. It also turns a flag into the boolean true, which matches how flags are stored. Nested lists (`rows != 0`) and loose kinds pass through whole.

Across ranges, the same rule applies. If either the whole column or the range's part is already all loose, or the part does not fit, the whole column is made loose and so is the part, with its frames shifted by `firsts[k]`. Only a part that fits and is not loose gets `mix` and `copy_rows`, as before. Loose values now gather out of frame order: converted columns, per-range loose lists, and frames added after conversion. So both the single-range and multi-range paths sort them by frame, then by column. The key sets still list a loose key for its frames, because `frame_keys_` records the column before deciding.

Separately, the reader now probably skips some frames within a range, so `RangeInfo` gets `keep`. It compacts every per-frame vector of every column, using the row width implied by size over frame count. It also compacts `keys.of_frame` and renumbers loose frames. It fails if a loose value belongs to a dropped frame, since dropped frames were never added. The "same as frame before" shortcut in `add` must then stop reading `of_frame[frame - 1]`, which may be an unadded frame. Instead I track `last_set_`, the set of the frame added last. The header comments, the caller of `join_info`, and the package side that builds columns from loose values need checking for the removed return values.

Tests should cover a type change inside one range and across a range boundary, and check that both give the same loose values as a single range. They should also cover an array width change, a flag that later becomes an integer, and mixed int/real columns that stay columns. Two more checks: loose values come out sorted by frame then column, and `keep` with gaps leaves columns, key sets and loose frames renumbered consistently.